When a command deletes the text between a lone CR and a following LF, the two bytes join into one CR LF line break, and the caret can be left between them. Typing there splits the break again, and undo then replays at the wrong place. After any edit command, the caret should never stay inside a CR LF.

Right now MoveCaretTo clamps the offset and, if it lands between a '\r' and a '\n', steps back one byte. That protects jumps and block marks, which are the caller it was written for. But it does nothing when the caret is already sitting at an offset that becomes the middle of a CR LF because an edit removed the bytes between a lone CR and an LF. The caret does not move in that case, so the guard never runs. I want the check on its own as a const helper that returns the offset, or the start of the CR LF it lies inside. MoveCaretTo then only clamps and records. MoveTo, the jump path, has to call the helper itself so it keeps its current behaviour.

In Command, after the body succeeds and before history_.CloseCommand, I check caret_ against the helper and move it if the answer differs. Because the correction goes through MoveCaretTo, it is recorded as a CaretMoved inside the same command, so undo restores the caret correctly. The exception path still rethrows before reaching this check. Tests should cover deleting the text between "\r" and "\n" with the caret just after it, and the caret should end before the CR. Undoing should restore both text and caret. A jump to an offset inside CR LF should still land before the CR.